Entity names a document does not define are put to the delegate once, and the answer is then reused. Today each answer becomes an internal entity of the document, so libxml2 parses the replacement again, with its own parser context, at every reference. Long documents full of such references pay for that every time. Answers that contain markup characters, or that are empty, should also come out exactly as given, as plain text. The goal is cheaper reuse that keeps the same output in text and in attribute values.

Right now onGetEntity asks the delegate about an unknown name once. It stores the answer as an internal entity in the document's table so that libxml2 expands later references itself. The cost is that libxml2 treats the replacement as markup and parses it again at every reference. Answer text with "<" or "&" in it is probably read as markup rather than as characters. I want the answer in text to go out as characters straight from the reference, the way libxml2 handles its predefined entities. That path copies only one byte in attribute values, so attributes still need a real declared entity. I will make that entity lazily on first use in an attribute, with content escaped so the declaration gives back the clean UTF-8 answer.

To tell the two contexts apart, I set a flag around the xmlStringDecodeEntities call in onStartElement and also check the parser's attribute-value state. A reference inside the internal subset must not be served from the answers. Because one name can be met in text before an attribute asks for it and again afterwards, the text path has to stay correct once the declared entity exists. I keep the answers in a per-session map, next to askedUndefined, so each name is still asked only once.

The test should cover answers with markup characters and empty answers, used in text both before and after an attribute asks for them. The first element now has no attribute, so the attribute to check is attributes[1]. The expected request order is lt2, none, mdash, nope. A second case puts an answer inside a declared entity's replacement text and uses that entity in content and in an attribute. mdash should be requested only once and expand the same everywhere.